When a save is handed one very large piece, such as a whole list held in memory, the file layer copies all of it into its own buffer before writing. That piece is then held in memory twice, so peak memory for big saves is about double what it needs to be. Large pieces should reach the file without that extra copy, and every piece must still land in the order it was written.

Today `AtomicFile::write` hands off what is buffered when a piece would overflow `kBufferSize`. If the piece alone is larger than that, it is `assign`ed into `buffer_` and handed off too, so a multi-megabyte string exists both in the caller's memory and in the copy. The fix is to write such a piece on the calling thread straight from the caller's `string_view`. Ordering is the catch: buffers handed off before it may still be in flight on the writer thread. So, when `writer_` exists, I first call `writer_->wait()` and turn a nonzero result into `fail(SystemReason(err))`. If no writer has started yet, there is nothing to wait for.

`flushBuffer` already has its own EINTR-retrying write loop. I'll fold both paths into one helper that calls `WriteFully` and maps a `FileError` to `fail(error.reason())`. The header needs the declaration. The test should write pieces from one byte up to several megabytes, including sizes just under and just over one megabyte, and check that the bytes arrive in order, with each piece's start marked.